Type-select in the simulated menu forgets earlier keystrokes. Each piece of text is matched from scratch against every shown row, so text pasted into an open menu, which the terminal delivers one character at a time, cannot be treated as one continuous string. Typing should build on what came before, and the cost of a long paste should stay linear in its length, not grow with it.

Today `SimMenu::typeSelect` walks `shownItems()` on every call. It skips rows that are not a `SimMenuItem` or not effectively enabled, and it highlights the first row whose title passes `typeSelectMatches` against the whole `typed` string. Nothing survives between calls. If I made callers accumulate the typed text and pass it in whole, every keystroke would rematch the full prefix against every row. A paste would then cost work quadratic in its length, and a long title that keeps matching is the worst case.

So I want a `continuing` flag on `typeSelect`, with `false` as the default, and the same flag on `Simulator::typeIntoMenu`. The menu keeps a typing state built from its titles. Headers and disabled rows become empty slots, which keeps the indices equal to shown-row indices. I reset that state in `changed()` so it never refers to stale rows. A continuing call only narrows against rows that still match.

I'll add a benchmark to the benchmark file with complexity reporting. It uses 30 titles, one header, and a last title of `length` 'a's, and types 'a' `length` times for lengths 4000 to 16000. It should come out linear in the length.